The icon tool writes the program's icon as a PNG at any size, as SVG, or as a Windows .ico. It has no version suited to launchers that crop icons into their own shape, such as a phone's circle or a rounded square. Those launchers cut off the edges of the design and show transparent corners. We need a PNG for them: the whole design sits inside the safe middle area, with an opaque background behind it.

Right now main takes exactly two arguments. If the first is "svg" it writes pendulumIconSvg(), and if it is "ico" it writes windowsIcon(). Anything else goes to std::stoi as a pixel size and is drawn with drawPendulumIcon. So a new keyword has to be checked before that stoi call. Otherwise a word like "maskable" reaches stoi, which probably throws instead of printing usage. I'm adding a "maskable FILE.png" form that always draws at 512. That is the size web manifests and app stores usually expect for maskable icons. A fixed size also keeps the command line as simple as the svg and ico forms. The usage message and the header comment both need this new form, and the usage string now spans two source lines.

I could have put a scale option on the sized form, but drawing is a library concern. So drawMaskablePendulumIcon lives beside drawPendulumIcon. It fills a pale sky colour and draws the normal icon at four fifths of the width, centred. By the arithmetic in drawMaskablePendulumIcon's comment, the design then reaches 0.39 of the width from the middle, inside the 0.4 circle that launchers leave whole. The rods keep their dark outline, so they still show on the pale background. A test should check three things. The output is 512 square. Its corners are fully opaque and match the background. Nothing but background lies outside the central circle of radius 0.4 of the width.